The connection pool decides whether an idle kept connection is too old to reuse by reading the system clock directly. It ignores the clock carried by the call's context, so the behaviour can only be tested by really sleeping. The rule is also coarser than intended. Half of a server's announced idle timeout is worked out in whole seconds, so "timeout=1" gives zero and such a connection is never reused at all. Idle age should be measured on the calls' own clock, and exactly at half the announced limit.

Today `HttpPool::Give` stamps `idle_since` with `std::chrono::steady_clock::now()`. `Take` then asks `Stale`, which compares `steady_clock::now() - idle_since` against `*slot.keep_alive / 2`. `keep_alive` is a `std::chrono::seconds`, so that division is integer division in seconds. For "timeout=1" the half is zero seconds, and any idle time at all counts as stale. For "timeout=3" it is one second instead of one and a half. The existing test sleeps 600 ms after a "timeout=1" server and expects two connections. It would pass even with no sleep, because the threshold is already zero. So the test proves little, and it costs real wall time.

There are two fixes. First, the comparison should be done in milliseconds, so half of one second is 500 ms. I keep the `>=`: at exactly half the limit the connection is given up. Second, the time should come from the context. `Perform` already receives a `ctx`, and the context carries a clock (`ctx->Now()`). If the pool reads that clock, a test can install a `ManualClock` through `Context::WithClock` and advance it. That is deterministic and instant.

I could keep a clock inside the pool itself, or inject one into `HttpPool`. But the pool is shared, and the clock that matters belongs to the call. The natural seam is to pass `now` into `Take` and `Give` as a parameter. `Stale` then takes it too. The pool stays a plain data structure with no notion of contexts. `MultiLease` is the only place that calls `Take` and `Give`, so it gains a context argument. It reads `ctx->Now()` when it is constructed and again in its destructor, where the slot goes back with the time it became idle. `MultiLease` is a local inside `Perform`, and `Perform` holds `ctx` for its whole body. Storing a const reference to the `ContextPtr` is therefore enough, but I should confirm that `ctx` in `Perform` is a parameter that outlives the lease. `idle_since` keeps its `steady_clock::time_point` type. `Clock::time_point` has to be that same type or convertible to it, which I expect it is. I will update the comment to say the time is on the clock of the call that gave the slot back.

One consequence is that two calls with different clocks can share a slot. A slot returned under one clock and taken under another compares times from different sources. In production every context probably uses the steady clock, so this only matters when tests mix clocks. Each test case should create a fresh clock and a fresh client. The request deadline in `Perform` still comes from `steady_clock::now()`, and I am leaving that alone here.

The old "0 seconds means stale" behaviour also hid a second case. With no announced `timeout` at all, `keep_alive` is empty and `Stale` returns false whatever the idle time. That has to stay true.

The test should pin down the boundaries on both sides. For "timeout=1, max=1000", an idle time of 500 ms should give two connections and 499 ms should give one. For "timeout=60", 30 s should give two and 29999 ms should give one. For "max=5" with no timeout, even an hour idle should reuse the connection. Each case should advance a `ManualClock` between the two requests instead of sleeping, and include the idle time in the trace. It should check that both requests reach the server, and cancel its context at the end.